On Windows the program takes the system's ANSI code page as its native text encoding. On a Western, Russian or Japanese system that means 1252, 1251 or 932, so characters outside that page cannot be represented and turn into "?". We want the program to run with UTF-8 as its ANSI code page wherever Windows supports it (Windows 10 1903 and later, and Wine). Older systems keep their own code page. The code-page tests must cover UTF-8 as well. Decoding, encoding and lower-casing should behave as they do on POSIX, so the two backends agree on text.

Today the Windows code-page tests assume a legacy ANSI code page. KnownCodePagesDecodeTheirCharacters checks cases for 1252, 1251 and 932. CharactersTheCodePageLacksBecomeTheDefaultCharacter appends U+1F600 on the grounds that no ANSI code page has it, and expects "?". Once the manifest makes CP_UTF8 the active code page, that assumption breaks, because UTF-8 has every character and the emoji round-trips as its four bytes. The file's header comment also describes only the legacy pages, and the new setup, which the manifest now drives, should be described there.

I am keeping the tests code-page-agnostic instead of forcing one page. The same binary can still land on an older Windows that ignores the manifest and reports 1252 or similar, and the tests have to hold there too. So I branch on GetACP(). Under CP_UTF8 the default-character test checks that U+1F600 encodes as F0 9F 98 80. It also checks that a lone surrogate, D800, becomes U+FFFD (EF BF BD) rather than "?", which matches what POSIX does. The legacy branch stays as it is.

For decoding I add a CP_UTF8 case to the known-pages table. The edge cases are sequences of every length: ASCII, the two-byte Я, the three-byte €, and the four-byte emoji. Two invalid inputs matter as well. A stray FF, and a C3 lead byte followed by "(", which is not a continuation byte, must each decode as a byte of its own, mapped to 0xDC00 plus the byte (0xDCFF and 0xDCC3), as the POSIX backend does. Then "(" decodes normally, so an invalid lead must not swallow the next byte. For LowerCase under UTF-8 I test Cyrillic П and Р, where П stays within the D0 lead but Р lower-cases to р with a D1 lead, plus Ä and Ω, which go to ω. This pins down lower-casing that moves across lead bytes. An invalid FF byte has to come through untouched.

Around this, the rest of the suite needs to run on Windows at all. The path tests get a helper that writes paths with "/" and converts them to the native form, including drive-root cases. The fake file system and the find-file tests convert back to "/". INI output is compared with native line ends. The TZ-based local-time test is limited to POSIX. The find-file pump gets a deadline and fails cleanly instead of hanging. The manifest itself, and the backend's handling of invalid bytes and surrogates, probably still need checking against these expectations.